The Options screen has no control for render scale. A player who wants the game to render below the window's resolution has to edit the config file by hand, and there is nothing in the menu that shows the current choice. I'd like a render-scale row on the Options screen that works like the other steppers. It should walk through Auto, 100%, 75% and 50%, stop at both ends, and apply each change at once. A player who has never chosen a scale should start at 100%. Values outside those steps should be refused.

The Options screen has six settings: resolution, full screen, vsync, mouse sensitivity, field of view and invert mouse. The settings layer already understands a render scale. It has an unset value, an Auto value and the steps 50, 75 and 100. It rejects anything else from the config file and writes the line only once a value has been chosen. The screen just has no way to reach it, so I'm adding a seventh Option, renderScale, at the end of the enum and of kOptions. It gets its own row name and label.

The stepper walks a fixed ordered table, the same way kSwapIntervals does for vsync: Auto, 100, 75, 50. The main question is what happens when the setting is still kRenderScaleUnset, since that value is not in the table. I'll resolve any value that isn't in the table to the 100% position. Then the row reads "100%", "<" goes to Auto and ">" goes to 75. That is why stepping ">" once from the default settings in the first test has to give 75. setRenderScale itself still refuses anything outside the table, including the unset value and something like 60, so the screen can never write an unset or odd scale back. canStep uses the same index, so the arrows dim at Auto on the left and at 50% on the right.

Seven rows must fit where six did. I'm tightening kRowSpacing from 56 to 48 rather than moving the title and Back button. Whether the bottom row still clears Back at the smallest window size needs a check against kFirstRowAboveMiddle and kBackBelowMiddle. valueText shows "Auto" for Auto, or the percentage followed by "%". The header comments need updating to mention the new row and its texts.

For the tests, the existing walkthrough test should step ">" once from defaults and expect 75, the text "75%", and seven applied changes, with the last one equal to the settings. The range test should check three things. setRenderScale refuses 60 and kRenderScaleUnset. Stepping "<" until it stops lands on Auto, shows "Auto" and dims "<". Stepping ">" until it stops lands on 50 and dims ">".